Java test suites that need PKCS#11 objects on a token currently have to create them through the session entry points, which ties every such test to that path. We want a test-only hook that lets the Java suite create an object directly through a module's function list. It should take an attribute template built from parallel arrays of types and values and return the new object's handle.

The test hooks file already lets Java reach bridge internals that no entry point exposes, such as the throw functions, flushing stdout, the trace variable and the debug flag. It has nothing for making objects, though. A suite that needs an object has to go through the session entry points, so a failure there spoils tests that don't care about it. I'll add a static hook, createObject, taking the function-list pointer as a jlong, a session handle, a jintArray of types and a jobjectArray of values. I'd rather reuse quillon::Template than write new conversion code, because it's probably what the real entry points use to turn Java arrays into CK_ATTRIBUTEs, so values are converted the same way.

If build fails, for example on mismatched lengths or out of memory, Template reports it with the messages I pass and I return 0. After C_CreateObject, quillon::failed turns a bad CK_RV into a Java exception and I again return 0. On success I return the handle through CK2J_INT. I need entry.h for functionList and template.h. A Java test should create an object and then read back an attribute by that handle. A second test should check that mismatched array lengths throw.